Today a file is created on disk as soon as the caller asks to create one, before any header, patient or channel definitions are given. If those definitions turn out to be invalid, or the caller releases the handle without defining anything, an empty file is left behind at the target path. That leftover looks like a failed recording and blocks a later attempt at the same path. The file should appear only once the definitions close valid. Create should still fail straight away for an existing path or a folder that is not there.

Right now OstrelCreate rejects an empty or existing path, registers a new OstrelFile through ostrel::AddFile, and then opens the path at once with PlatFileOpen using write, create and kDenyWrite. If the open fails, it removes the handle again. From then on the file exists. OstrelEndChannels runs ostrel::CloseDefinitions and moves to Recording or Refused. A refusal therefore leaves a zero-length file, and the tests currently pin exactly that with ReadBytes(path).size() == 0. Calls made out of turn, followed by OstrelRelease, leave an empty file too.

The fix is to move the moment of creation. OstrelCreate only records the path in file->path and registers the handle. OstrelEndChannels creates the file, and only if CloseDefinitions succeeded. That way a refused definition set and an abandoned handle never touch the disk. I keep the never-overwrite rule by checking PlatFileExists again right before opening, because something may have taken the path between create and end of channels. In that case the phase becomes Refused, just as it does for invalid definitions. A failed PlatFileOpen gives the same result.

I don't want to lose the early failure for a path that can never be created. A caller passing a nonexistent folder should still get 0 from create, at ordinal 5, and not a refusal much later. So create also checks that the containing folder exists. I take everything up to the last separator, accepting both the platform separator and '/', and test it with PlatIsDirectory. A bare file name has no separator and means the current folder, which counts as present. This does not catch every way an open can fail, such as permissions, but those still surface as Refused at ordinal 42.

Assigning the path string can throw, and so probably can AddFile. OstrelCreate is an extern "C" entry point, so I wrap both in a try block and delete the object when no handle came back. The old RemoveFile on an open failure is no longer needed at create time.

The tests need rewording. The out-of-turn test should assert that no file exists after release. The invalid-definitions test should assert that no file was created, and its expectations shift: the total returned at ordinal 34 becomes -1, and OstrelCount after refusal gives -1. Those values come from code elsewhere that still needs checking. I would also like tests for a create into a missing folder returning 0, and for a path that appears between create and end of channels. That second case should end refused and leave the other file's contents untouched.